The pitch effect's per-sample processing costs too much CPU for what it does. Every frame goes through a general path that checks for window changes and the dead-band fade, even when neither is close. Even resting at zero detune, where the output simply equals the input, it still pays for the full shifting path. I want processing to get noticeably cheaper, especially in the common cases of steady shifting and resting in the dead band. The audible result must stay the same, including window changes, the fade into the dead band, and recovery from non-finite input.

Today `process` copies `heads` into a local and runs a lambda per frame. The lambda writes the line, reads the heads, steps the delay, and checks two conditions to call `windowUp` or `windowDown`. Those take `Heads` by value and return a modified copy, and each calls `updateTail`. The fade is applied per frame as well, and its end is probably handled inside `fade`. The rare events are tangled into the hot loop, so every sample pays for branches that almost never fire, and the loop can't be kept tight.

My plan is to let the inner loop run until a window change or the end of the dead band's fade is due, then handle that event out of line in one place. That place becomes `finishFrame(up, down, fadeEnded)`. The window arithmetic itself moves into the heads as `jumpUp` and `jumpDown`, which mutate `heads` in place instead of returning copies. Those methods need a close look, because they must keep exactly the guards the present code has. Going up, the new delay is clamped to zero when it would go negative, which happens when a window is shorter than one frame's step. Going down, the delay is reset to zero when the new window is shorter than `-rate` and the delay has reached it, so head 1 can't fall behind without bound. The crossfade and `crossfadeOffset` assignments must also match: up uses the old window for the crossfade and the new one for the offset, and down the reverse.

The fade ending belongs in the same place. It clears `fading`, and if the fade landed at the dry input (`fadePosition == 0`) it resets the heads to default and rearms `fadePosition` to `fadeLength`. Up and down are exclusive, but a fade can end in the same frame as a jump. So I apply the jump first, then the fade end, and call `updateTail` once at the end instead of inside each jump.

`updateTail` gets a single store. When rate is zero and the heads are at rest the tail is zero, and otherwise it is `2 m + 3` frames capped at `line.size()`, the same values as before. That zero tail matters for the new pass-through path taken when the heads rest with no fade, which copies input to output while still writing the line.

The tests should pin down that output is unchanged. That covers dead-band entry without delay or click, sweeping in and out of the band in blocks, and non-finite input arriving while shifting, during the fade, and while resting, with recovery within one block. Blocks that end exactly at a window change or at the fade's end are worth covering, since events now split the loop.